The trainer for the neural solver is tuned only for moderate signals. Training amplitudes stop at 8, so a loud input field (up to the stage's input limit of about 20 in this mode) can make the network run away when it runs closed loop. Accuracy is checked only at 96 kHz, although 88.2 kHz matters too. I want training that holds up at the stress level and is checked against it, with a knob for how much the loud material counts in the loss. I also want control over how widely each grid cell is sampled and how transitions are weighted, accuracy reported at both rates, and a closed-loop check that picks the best restart. Runs should be cheaper and use a fixed, predictable number of threads.

Today `TrainSettings` lists several training sample rates, though the default list holds only 96000. It builds per-cell signals from 8192-sample segments of tones, two-tone mixes, sweeps, noise and held levels, with amplitudes from 0.002 to 8.0. It keeps 24000 samples, fits with 3 restarts of 250 iterations plus a 120-iteration refine round, and by default uses all cores. Accuracy against RK2 is measured at one reference rate. Nothing in training or testing pushes the field toward the input limit, so the closed loop is never exercised where it is most likely to diverge.

The list of training rates buys nothing, since the network's output scale is tied to one rate. I'll collapse it into a single `sampleRate` and move the variety to the test side as `testRates`, 96000 and 88200. For loudness I'll add a separate segment kind, `loudSegments`, that reaches the stress level. I'll keep it separate instead of simply widening the normal amplitude range, because these segments get their own `loudWeight`, 0.25 by default, so they keep the network stable without taking over the fit for ordinary levels. `maxAmplitude` still rises to 20. I'll add `stressLevel` at 20 for a guard check in the accuracy measurement. `cellSpread` lets a cell's widths and saturations range from the centre only at 0 to anywhere in the cell at 1. `weightExponent` sets how pairs are weighted by the signal's transition power: 1 for relative error, 0 for absolute. `validationTones` drives a closed-loop check that chooses between candidates, which beats trusting the lowest training loss.

With validation choosing the winner, I can cut the fitting budget: segments of 4096, 16000 samples, 2 restarts of 200 iterations, and 80 refine iterations. I'll raise the other segment counts a little to keep the signals varied. A fixed 4 threads makes runs predictable in place of "0 means all cores". `toJson` goes away. Every caller of it, and the `fromJson` parser, still needs a look so they match the new keys and no longer read `sampleRates`. I'll include `<utility>` for the `std::pair` in `testTones`.

Tests should check that `fromJson` with an empty object gives exactly these defaults, and that each new key is parsed. They should confirm that a cellSpread of 0 samples only the cell centre. A trained model should survive the stress-level check without blowing up at either test rate. Edge cases: `loudSegments` of 0, and a `stressLevel` above `maxAmplitude`, which the parser should probably reject or clamp.